The extraction progress bar goes wrong on entries larger than 2 GiB. Its maximum is pinned at the int limit, so the bar fills up long before the entry is done and then sits at full. Large entries should show progress across their whole length, even if the steps are coarser.

Right now KivZip1Progress clamps Total to INT32_MAX to set the QProgressDialog maximum and clamps Done to that same Max. The component now reports sizes as int64_t, so an entry past 2 GiB gets a maximum that is stuck at INT32_MAX. Done climbs past it long before the end, and the bar shows as full for the rest of the entry. The dialog only takes int, so clamping cannot be the fix. I scale both values down by the same right shift instead. I find the smallest Shift for which the non-negative Total fits in INT32_MAX, then use Total >> Shift as the maximum and Done >> Shift as the value. That keeps the ratio and only makes the steps coarser.

I pick a power of two over a division because it is exact and cheap, and it is zero for every normal entry. Small entries therefore behave exactly as before. A negative Total still becomes 0, and Done is still clamped to [0, Max]. The label and repaint code stay as they are. A test should check that a Total just over INT32_MAX with Done at half gives a value near half of Max, and that Totals under the limit keep Shift at 0.